When the receiver acknowledges a video frame, it sends two 9-byte records that are identical: a zero byte, then the frame id. The sender cannot tell the first acknowledgement from the second. The second record of a video acknowledgement should carry a marker byte of 1 so the two can be told apart. Acknowledgements for other data stay as they are.

Right now putAckRecord always writes 0 as the leading byte and then the little-endian id. receiveFrame calls it twice into an 18-byte buffer, at offset 0 and at offset 9. The result is two records with nothing to set them apart. skipOtherData sends a single 9-byte record, also led by 0. The simplest fix is to let the caller pass the marker byte to putAckRecord. I prefer that to keeping a hardcoded zero and patching ack[9] afterwards, because every call site then states its marker openly. The first video record and the other-data record pass 0, so their bytes don't change. Only the second video record becomes 1.

The test helper that builds the expected video acknowledgement also needs byte 9 set to 1. So does the literal expected vector in the frame-acknowledgement test. That test should pin down the full 18 bytes: 0 with the id, then 1 with the id. Whatever reads these acknowledgements on the sender side probably needs a look, to check it accepts the 1 marker.